Two OpenCL benchmarks each carry their own copy of the engine startup: making a temporary device-path root, exporting it as HOST_DEVICE_ROOT, creating the app's data directories and initialising the engine with the "transform" program and its kernel cache. The copies can drift, and a new GPU benchmark would need a third. I want one shared startup that both benchmarks use, with unchanged behaviour.

Today `gpuReady` in this benchmark builds a `/tmp/guided_bench_XXXXXX` directory with `mkdtemp` and sets `HOST_DEVICE_ROOT` to it. It then creates `/data`, `/data/data` and `/data/data/com.tavon.camera` under that root, calls `CLEngine::createInstance(false)`, and runs `init("transform", ...)` with the cache path and `KERNEL_COM_BINARY_FIRST`. The launchers benchmark's `startEngine` does the same steps with its own template and a local `kCachePath`, and its `stopEngine` unlinks that cache file and removes the directories. Both copies hardcode the same path, one inline in the `init` call and one as a local constant. I'll move the sequence into a shared bench header as `qvbench::startTransformEngine(prefix, &root)` and expose the cache path as `qvbench::kEngineCachePath`, so the teardown keeps removing exactly the file the startup asked the engine to write.

Each caller passes only its prefix, and the helper presumably appends the random suffix, so the prefixes lose their `XXXXXX` tail. This benchmark has never kept the root, so it takes it into a local string it ignores. I keep the `try/catch` around the call, because the engine can throw and `gpuReady` must return false rather than abort. The launchers `main` still calls `stopEngine(root)` on failure, so a failed start should still leave `root` in a state that cleanup can handle. A check should confirm that both benchmarks still come up, that the cache file lands at root plus `kEngineCachePath`, and that a failed `mkdtemp` yields false.